On Windows, the file layer opens files and folders by name through CreateFileW calls scattered across its code. Each call decides for itself whether a symbolic link or junction at the name is followed. Explaining a failure to the user also has its own Windows-only logic, apart from what the POSIX half does.

I want the Windows half to open names in a few fixed ways, each with a clear stance on links. I also want "why did this fail" worked out in one shared place, so both systems give the user the same French reasons.

Today the header exposes `Failure` as an alias for `SystemFailure`, plus `failure(DWORD)` and `failureAt(DWORD, path)`. `failureAt` inspects what stands at the name after an error. For ERROR_ACCESS_DENIED it checks the attributes: missing means a folder that takes no new file, a directory means a folder is in the way, and READONLY means a read-only file. Otherwise it tries a DELETE open to tell a file held by another program from a refused permission. For "not found" it checks for an overlong component, a missing folder, or a file where the folder should be. Meanwhile `HeldBase::hold` and `folderIsWritable` each build their own CreateFileW call, and `reparseTagAt` takes a wide string.

The problem is that the link policy lives at each call site. A call that forgets FILE_FLAG_OPEN_REPARSE_POINT will follow a junction someone planted at a name we are about to write. The lock file is the case that matters: its header now speaks of refusing a link, hard link or folder there. So I want three openers with fixed meanings. `openNoFollow` always adds FILE_FLAG_OPEN_REPARSE_POINT and leaves the caller to check what it got. `openForAttributes` opens for FILE_READ_ATTRIBUTES only, with backup semantics so folders open too, and follows links the way stat() does. `openChosenBase` opens the base the user picked and follows links on purpose, as the POSIX side opens the resolved path. I could keep raw CreateFileW with a comment at each site, but that leaves the policy easy to get wrong.

`failureAt` moves out to a shared `failureOf(SystemError, path)`, and `hold` calls that instead. `fail`, `readFailed` and the ERROR_HANDLE_EOF message switch to `SystemFailure` directly. `reparseTagAt` takes a UTF-8 path like everything else here. Other callers of `failureAt`, of the `Failure` alias, and of `reparseTagAt` with a wide string probably exist and need a look. The overlong-name check now seems to live in `tooLongCause`, which counts UTF-16 units on Windows.

Tests should pin down several things:
- A link or junction at the lock name is refused before anything is written.
- A base opened through a link the user made still opens.
- The write probe in a folder still reports correctly.
- The old reasons survive the move: read-only file, folder at the name, file held by another program (3045), missing folder, and file in place of the folder.